Every format codec (JFIF, TIFF, PNG, CALS, RLC, IG4) writes its own near-identical code to answer which data organisations and which property types it supports. This boilerplate invites drift. The supported organisations and standard property types should be declared once, in each codec's description. Each codec should only supply whatever truly differs between codecs, such as recognising its private property names.

Right now JfifFormatCodec overrides isDataOrganizationSupported to accept 1 or 6. It overrides isPropertySupported to reject anything other than a private property with a non-null name, then matches that name against JfifStringId::kCommentName. The other codecs repeat the same structure with different lists, and all of them handle the kPrivate and null-name checks by hand. The base class already holds description_. So the plan is that FormatCodecDescription carries the organisation list and the standard property-type list. FormatCodecBase then looks up both lists, and for kPrivate with a non-null name it calls a per-codec isPrivatePropertyName. I prefer a single predicate hook over keeping two virtual overrides per codec, because the null check and the kPrivate gate then live in one place.

For JFIF the description gains {1, 6} and no property-type list. I'm relying on that list defaulting to empty, which probably needs a check in the description type. With an empty list, only the comment name is accepted as a private property. Tests should pin these cases: organisations 1 and 6 pass and 0 fails; a non-private type such as kDensity is rejected; kPrivate with a null name is rejected; kPrivate with the comment name is accepted and with any other name is rejected.